The DWG reader cannot open AutoCAD 2007-era drawings (AC1021) at all. The R2007 container entry point only reports that this format is "not read yet", so every such file fails even though the sample set includes R2007 drawings. Please make the reader open R2007 files to the same standard as the R2004-style ones. It should produce the header, classes, handle map and object sections. A damaged or truncated file should be refused with a clear FormatError message, quickly, and a lying size must never trigger a huge allocation. Tests should cover crafted files and the shared samples.

Today `readR2007Container` throws a FormatError containing "not read yet". The test that checks the containers refuse each other's files relies on that message. The R2004 container has its own LZ77, masked headers and page and section maps. It also keeps a decompression budget inline, built from `kMaxGain`, `kSlack` and a private `spend()`. R2007 is a different layout: the pages are Reed-Solomon coded in interleaved 255-byte code words. System pages carry 239 data bytes per word and data pages 251. It has its own LZ-style compression with shuffled literal runs, and its maps hold 64-bit fields and UTF-16 section names.

R2007 needs the same protection against declared sizes the file cannot back. Rather than copy the R2004 arithmetic, I'm moving it into a shared `DecompressionBudget` in DwgBudget.h. The 2004 reader then calls `budget_.spend(...)` in its three places and keeps its "declares more data than the file can hold" wording. The R2007 reader uses the same class, so the refusal message matches. I'm also splitting the R2007 building blocks into their own headers: `decompressLz2007`, `unshuffleLiterals` in DwgLz2007.h and `deinterleaveBlocks` in DwgReedSolomon.h. That lets the tests drive them directly instead of only through whole files.

The decompressor has plenty of edge cases, and each needs a clear message. A copy offset can reach before the start. A copy or literal run can exceed the declared size. The output can end short, which reports "ends after 8 of 9". The input can run out inside literals or inside a copy, or an endless chain of 0xff count bytes can consume it; all of these report "ends early". An empty stream also fails. For deinterleaving, a buffer one byte short of three code words must throw. So must an absurd block count like 2^62, which would overflow a multiplication.

The tests need a way to make valid R2007 streams. A helper runs `unshuffleLiterals` over an index sequence and inverts the permutation to get the stored order. Another builds literal-run openers, and an interleaver writes code words with zero parity. On top of those, `build2007File` assembles a whole file. It has a Reed-Solomon-coded 0x80 header area, a page map, a section map and one page per section. The header and classes are stored raw, and the objects section is a literal run plus one back-reference. Reading it should give exact section contents, maintenance 2, code page 30 and no problems. Damage cases come from the same file. A cut last page is "outside the file". A 0x200-byte prefix is a "truncated file header". One extra byte still opens but records an "its header says" problem. A missing classes section is named. A corrupted copy byte reports failed decompression of AcDb:AcDbObjects, and a terabyte declaration is refused by the budget.

For the real samples I check the header and classes sentinels and their CRCs, and that the handle map is well formed. I also walk the object map and verify every part's CRC and every object's CRC. That is the strongest sign the pages decompressed correctly. The random-damage torture loop is factored into `tortureCopies` with a reader parameter, so the 2018 and 2007 samples share it, along with its time limit and refusal counts.

The cross-container test now expects a zero-padded AC1021 buffer to fail on its "file header". It also expects an R2018-style file to be refused as "not an R2007 drawing". Elsewhere, a document comparison test probably has to skip when the container reports "not read yet" problems. That covers the case where the object layer does not yet handle this release, and it still needs a look once it does.